Several grid problems in the column dialog need fixing. A formula with a name that has no variable, such as "abc" or "2+abc", is accepted and read as 0. A cut, paste or drop of 0 into a field length can silently remove the last field, along with its section and support. Refusals from a paste do not say which cell they concern, and error messages quote "1,5" as "1.5". Pasting many lines is slow, and lines that do not fit are dropped without a word. When the grid is sized or moved, the columns keep their old widths and the header bands no longer sit over their columns.

Today `TypedText` refuses a formula only when `store->Evaluate` returns false. A name with no variable does not make the evaluation fail. It leaves a message in `store->m_Messages` and the value comes back as 0, so the cell takes it. The fix is to refuse when there is either a failure or a message. That would trap the engineer, though: a formula already loaded from the file, with a name that has no variable, could never be left in its editor. So the refusal is skipped when the text equals the formula the cell holds (`info->value` is not a number and its `m_strText` equals the text). Only a changed text is refused.

The message quotes the expression after `Replace(',', '.')`, so "1.234,5" comes back as "1.234.5". I will add a small helper, `QuotedAsTyped`. It scans the typed text for runs of digits, points and commas, builds each run's read form, and where the read form differs, replaces it in the message with the written form. After each replacement the search goes on past the inserted text, so it cannot loop. Runs that read the same are left alone.

The cell name was prefixed only in `OnEndEditCell`, so a refusal from a paste arrived without a name. I will rename the body to `ReadTypedText` and make `TypedText` a wrapper that adds `CellName` on failure. Every caller then gets the named reason, and the prefix in `OnEndEditCell` goes away.

The owner, `StabSysGrid`, treats a 0 in the last length as "remove the last field", but it cannot tell whether the 0 was typed or came from a cut, paste or drop. I will set `m_bTyped` only around `OwnerRefuses` and `OnCellChanged` in `OnEndEditCell`, and expose it through `IsTyped`. This is a flag rather than an extra parameter, because the virtuals are already overridden and the flag leaves their signatures alone. The owner then removes a field only on a typed 0. In `RefusedFormula` it refuses a pasted 0 length with its own message.

A paste calls `StoreCell` per line, and that rebuilds the grid and notifies the owner each time, so the cost is quadratic. I will set `m_bPasting` around the base `PasteTextToGrid` and call a new virtual, `OnPasted`, once afterwards, so the owner can do the deferred rebuild. After the paste I also add a refusal naming the pasted lines that had no room. It uses `m_nPasteLinesLeft` and `m_nPasteFirstLineLeft`, with singular and plural wording. Those counts are probably set in the line-splitting code, which I still need to check and reset per paste.

`OnSize` only calls the base, and the header grid is placed only inside `LayoutColumns`. I will move the header placement into `PlaceHeader`, which returns the header height or -1. `OnMove` then only re-places the header once the grid is initialised. `OnSize` relays out the columns. A scroll bar appearing with the new widths sizes the grid again, so I guard the nested call with `m_bLayingOut` and let that inner size stand.

The tests should cover typed and pasted runs of the undefined name in the first and last fields, in a sum, and in a load. They should also cover a unit the evaluator rejects and the thousands-with-comma number. Each run should check the exact message text, that the cell keeps its shown value, that no field is lost, and that OK saves the old lengths. A further test should check that a held formula with an undefined name ends its edit unchanged, while a new formula with the same name is refused.